Two end-to-end view tests fail on slow or loaded machines even though the player behaves correctly. The full-screen test assumes the window has grown, the picture has been redrawn, and the screen saver has come back after the player is killed, all within fixed sleeps. The window-manager test waits a fixed time for the error box and then tells it from the frame by exact title. When anything runs late, they fail spuriously. They should wait for each condition up to a generous limit, and they should tell the box from the frame reliably, so the suite passes on slow hardware.

Right now `StoppedClipInFullScreenAndAKilledPlayer` presses "f" through `f.Press("f", 1500ms)`, and then asserts straight away that `f.Geometry()` equals `kScreen`. It takes one screenshot and checks four pixels: the two bar edges at (8,384) and (1015,384), the picture at (512,110), and black letterbox at (512,80). After the SIGKILL it sleeps 2500ms and expects `SaverOf(dpy).showing`. Every one of these is a guess that the X server, the player and its renderer finish inside a fixed window. On a loaded CI box the resize, the repaint or the release of the screen-saver hold can simply arrive later, and the test reports a bug that isn't there.

I want a small polling helper, `Within(limit, done)`. It calls the predicate, sleeps 100ms between tries, and returns false once `steady_clock` passes the deadline. It checks the predicate before the deadline, so a condition that is already true succeeds immediately. It needs `<functional>` for the `std::function` parameter. I prefer this to just raising the sleeps. Longer fixed waits slow every run and still fail on a slow enough machine, whereas polling returns as soon as the state is reached and only costs time when something is actually wrong. The limits are 10s for the geometry and the saver, 5s for the repaint and 15s for the window search. They are generous on purpose.

For full screen I pass 0ms to `Press` and poll the geometry. The pixel checks become a single lambda that takes a fresh screenshot each time, so a half-drawn frame gets another chance. I combine the four conditions with && so that all of them have to hold in the same shot. That loses the per-point message, so I give the expectation a single description instead. The 2500ms wait before checking the saver is still held stays as it is. That check is a negative one, so the sleep is what gives the saver a chance to kick in, and polling would prove nothing. After the kill I poll for `showing`. The later comparison against `before` still reads a fresh `SaverOf`.

`UnderAWindowManager` has a second fragility. It tells the box from the frame by comparing `xdotool getwindowname` to "Tavimo\n" exactly. That depends on the window titles, which are brittle. A more structural test is whether the window carries `WM_TRANSIENT_FOR`. The box names the frame as its owner and the frame does not. `xprop -id ... WM_TRANSIENT_FOR` prints "window id" when the property is set, so I look for that substring. I wrap the search in a lambda that succeeds only once both centres are non-null, and I poll it for 15s in place of the 2000ms sleep.

There is an edge case in that loop. The window manager may map the box and then move it, for example to centre it over its owner. If I measure the first moment both windows exist, I may catch the box at its initial position. So after the poll succeeds I wait 500ms and run the search again to read where the windows settled. The search assigns into the captured `box` and `frame`, so the second call overwrites the first. The assertion that they lie within 60 in manhattan length stays the same.

The tests should keep pinning the same behaviour: the window really reaches `kScreen`, the picture spans the width with letterbox above, the hold keeps the saver off, the hold disappears with the killed process, the other saver settings come back unchanged, and the box sits centred over its frame. The only thing that changes is that timing is no longer part of what they assert.